The comment on the Besselian elements test claims that the truncated ELP Moon puts x0 and y0 within about 1" (3e-4 Earth radii) of DE431. That is tighter than the stated accuracy of the elements. It should give the real bound, so readers do not expect more precision than the series give.

The comment above AgreeWithDirectShadowGeometry explains the tolerances for the 22 coefficients. It says x0 and y0 are within about 1" (3e-4 Earth radii) of DE431 because they depend on the truncated ELP Moon. The header for the elements is being revised to say 5e-4 Earth radii (about 1.7" of the Moon) over 1900-2100. That figure is measured against published and independently computed elements, and the Moon series' truncation accounts for most of it. Left alone, the test comment and the header would disagree.

So I restate the x0/y0 error in the test comment as 5e-4 Earth radii, about 1.7", of DE431 on these dates. The rest of the comment stays as it is: the other coefficients still use a few times the largest difference over the five eclipses. The actual tolerance values for x0 and y0 in the table still need a check to make sure they sit at or above the stated bound. I am not changing the test logic itself.